The SSE2 kernel table's initializer is not laid out the way the project's formatter lays it out, so a format pass or check flags the file. Bring it into line with the formatter's output without changing which kernels the table holds.

The constinit `kernels` table in the sse2 namespace lists ten positional entries: the `KernelSet::SSE2` tag, then the `ClearPlaneWith<V>` through `LightPlaneWith<V>` templates, `reference::ProjectDots`, `SumPoleFieldsWith<V>` and `scalar::DrawFadingLine`. They sit four to a line in aligned columns. The formatter, at what is probably a 120-column limit, packs them five to a line with its own column alignment. The other SIMD headers and the blur code are being reflowed to the same limit in this pass, some lines wrapped and others joined, so this file should match.

I take the formatter's layout as it is rather than fencing the block off from formatting. Fencing would keep a hand layout that drifts from the rest of the code. Because `KernelTable` is filled by position, the order of the ten entries must stay exactly the same, and only whitespace and line breaks may move. Nothing should change in behaviour. The checks are that the table still compiles as constinit, that kernel-selection tests give the same results, and that the format check passes on this file.